The connection layer's interface to the props, goods and rewards subsystem has no way to ask whether the component exists, to start it, to hand it a seated player, or to reset its per-table data. Seating code needs these calls to drive the component.

Right now this header only offers the connection layer state recording, exit, clearing a seat, and the reward animation steps. Seating and login handling probably need more. They have to check whether the component object exists, start it once the player is seated and its file is present, pass each player's profile and seat to it, and reset its table data from a named file. I declare four functions for this. PropDll_SetUserinfo takes a PlayerDetail, so the header now pulls in core/types.h and <string>. It returns a bool because the component can refuse a player. In the comments I note that the object may exist without running, and that InitPropDll leaves g_prop_state at 1 or 2 when it runs.

For now the implementations are stubs. PropDllExists returns false, so callers skip every call that needs the object. SetUserinfo returns true so no player is refused. Init and Ainit do nothing. A test should pin down that callers take the skip path while the object is absent, and that no player is rejected.